Settings of a variable that is never used, and settings that nothing reads, are thrown away today. Only uncalled functions go into the trailing "does nothing" section. That loses evidence when two copies share the same dead assignments. Such code should be kept and compared as padding and evidence, the same way uncalled functions are.

Today `rewrite_statements` takes the dropped uncalled functions and hands them back through `uncalled`. `Statements::declarator` simply returns when `uses_` for the name is at most 1, so a setting of a variable named nowhere else disappears without a trace. `without_unread_settings` likewise discards the tokens it marks in `drop`. In `code_tokens`, only the uncalled functions get written with the uncalled flag after the working code. Dead assignments therefore never count as shared evidence, even though two copies holding the same ones is telling.

The declarator cannot just skip early if it is to keep those tokens. So I copy the declarator and its `;` first, then move the span from `start` to the end into an `unused_` sink and resize `out_` back. That way the kept text is rewritten exactly as the rest is. I rename the out-parameter to `idle` because it now covers both kinds of idle code, and I update the header doc to match. `rewrite_statements` returns early when `idle` is null. `without_unread_settings` gains an `unread` sink, and `Writer::write_uncalled` becomes `write_idle`. Tests should check that `int x = 1;` with `x` unused lands in `idle`, not in the working code, and that unread settings appear after the working code with the flag set.